When a request file has already been merged into its target branch on origin but is still in the request directory, the onboarding run does not recognise it as done. It goes back to the branch and merge-request steps, which are wrong for a request that is already in place. The run should notice which requests origin's targets already hold and report them as already onboarded, without a branch, merge request or Teams message, and still move the file to the done directory. The run and the dry run should decide each file the same way, and the configured command timeout should cover every git command, the first one included.

Today process_single_file reads and parses the request, works out the branch name, and calls create_branch_and_commit with the path, content, branch, environment and project. That call returns a BranchOutcome. Only when the outcome is TakenUp does the function look for an open merge request. If it finds one, the file counts as AlreadyOnboarded; if not, it opens a merge request and notifies Teams. outcome_of_handled_file turns the branch outcome and the open-MR flag into a FileOutcome. Nothing here ever asks whether the target branch already holds the file. A request that was merged earlier but not cleared from the directory therefore goes back through the branch and merge-request steps.

The fix is to decide what to do before touching anything. A plan for each request, from plan_request, says Onboard, TakeUp, AlreadyOnboarded, Refuse or Undecided. It is built from the loaded request, what origin's targets hold, and a lazy lookup of the open merge request. Then process_single_file carries the plan out. Onboard calls create_branch_and_commit. TakeUp pushes the taken-up branch only when the plan asks for it. Both then open the merge request and notify. AlreadyOnboarded logs either the open merge request or that the target already holds the file, and creates nothing. Refuse and Undecided throw OnboardingError with the plan's reason, so the batch reports it and moves on as before. outcome_of_plan replaces outcome_of_handled_file as the one place that names the outcome, and anything that is not carried out maps to Failed. I keep an overload of process_single_file without targets, so callers that have nothing to compare keep working.

I could ask origin about each file as its turn comes. That means a git process and a fetch per file. Instead, compare_request_files_with_origin reads and parses every listed file once, fetches once when asked, and compares all of them in one call to compare_with_origin. process_yaml_files calls it right after the file count is logged, with fetch_first set. A file that cannot be read or parsed is skipped quietly there; it fails with its own message when its turn comes. Parsing here must not repeat the "Using data from YAML content" and "Parsed from filename" lines, so the parser gets a quiet flag. When no file names a request, nothing is fetched and an empty result is returned.

The run and the dry run both pass through validate_config. Setting the command timeout there, from command_timeout_seconds, means the limit is in force from the first git command on, including validate_git_repo and the new fetch. Loading a request now goes through load_request_file, which gives the path, target and branch together. I stop computing branch_name_for here and use request.target and request.branch. The done-dir move uses request.path, and it happens for every plan that is carried out, AlreadyOnboarded included.

create_branch_and_commit now takes the settings and the RequestFile. The workspace tests that called it with loose strings need a small helper that loads the request from a path. The two tests that checked the refusal paths inside it, an existing branch and an invalid branch name, probably belong with the plan's tests now. That depends on whether the refusals moved into plan_request, which I still need to confirm.

Tests should pin down the following. A request whose target on origin already holds the same content ends AlreadyOnboarded, with no branch, no merge request and no Teams call, and is still moved when DONE_DIR is set. Only one fetch happens for the whole batch, and none when no file parses. The quiet comparison adds no parse log lines. Refuse and Undecided surface their reason as the file's failure. TakeUp without push opens the merge request without pushing.